When a contract is deleted after approval and its number is given to a new contract, the old OA approval file still names that number. The sync that records approval outcomes lets that earlier file decide the new contract whenever the new contract's own approval file has not finished yet. The new contract then shows as approved or refused on a decision it never received. A waiting contract should be decided only by its own approval file, the one whose 编号 equals its 行政审批编号. Until that file finishes, the contract should stay waiting.

Right now decidingFiles joins finished XZ文件记录 rows to waiting 合同信息 rows only on 对应合同编号. It then walks the rows per contract, ordered by 结束日期. A `matched` flag prefers a file whose 编号 equals the contract's 行政审批编号. If no file matches, the last finished file still wins. That fallback is the cause of the bug. After a delete and reuse of a number, the earlier contract's finished file is a row with no match, so it becomes the deciding file for the new contract even though its own file is still open.

I considered keeping the loop and just dropping the fallback. The simpler fix is to put `X.编号 = H.行政审批编号` into the join condition. Then only the contract's own files reach the loop, and the matched/unmatched bookkeeping goes away entirely: the last finished row per contract decides. I also stop selecting X.编号 and H.行政审批编号, so the column indexes in the Outcome construction shift. Several finished files under the same 编号 for one contract still resolve to the last one by 结束日期, then UniqueID.

The same gap exists where a user copies an outcome by hand. recordApprovalOutcome loads the file by UniqueID and checks only 对应合同编号, so it needs the same 行政审批编号 check against the contract's ID.

Tests should cover these cases. The existing "own file not among them" case must now expect the contract to keep waiting, with no end date. A deleted-and-reused number must stay waiting after a sync. Recording the earlier file by hand must be refused. Once its own file finishes, that file must decide.